The grouped-number test keeps its examples as a struct array of C strings written into the test source. The same pattern appears in the Val, IsNumeric, NumberText, Access function and CLI criteria tests. Adding or checking an example means editing C++ and rebuilding, and the tables bury the data under struct and QString conversion boilerplate. The examples should live as plain data that can be read and extended without touching code. The test should still check both the grouped text and the number format for every input.

Today TEST(GroupedNumber, KeepsTheDecimalsTheValueHas) declares a local Case struct of three C strings: text, grouped and numberFormat. It lists about twenty inputs, including tricky ones like "0.30000000000000004", "1e-5", "-0", padded " 1,234 ", non-numeric "abc" and the empty string. It then converts each field with QString::fromLatin1 before calling FormatGrouped and GroupedNumberFormat. Almost half the test is scaffolding, and the data can't be shared or reviewed apart from the code.

I'm moving the rows into a grouped-number.txt case file read through a shared test::ReadCases helper. That is the same helper the Val, IsNumeric and Access function tests are switching to, so all the tables follow one convention rather than each test keeping its own struct. Each row comes back as a QStringList. Column 0 is the input, column 1 the grouped text and column 2 the format, so the loop body shrinks to two EXPECT_EQs. The failure message becomes c[0].toStdString() in place of the raw char pointer.

The edge cases need care in the file format. The empty input row and the row with leading and trailing spaces must survive parsing, so I still need to check that ReadCases doesn't trim fields or skip a row whose first field is empty. The two inline comments, on fifteen significant digits and on scientific texts, should carry over as comments in the data file if the format allows them. Reading through QString also moves from Latin-1 to whatever encoding the helper uses, which is harmless for these ASCII rows. The file has to be installed where ReadCases looks for it. The data file has to pin down the same nineteen rows as before.